Two tests shrink the process file-size limit to force a "File too large" write failure and then check that the old file survives. One is the document-writing test, the other the converter's output-file test. Each copies the same setup and restore code, ignoring SIGXFSZ and lowering RLIMIT_FSIZE, and that code is easy to get wrong. The tests should share a single helper that sets the limit and reliably puts it back.

Today FailedWriteKeepsPreviousDocument handles the limit by hand. It sets SIGXFSZ to SIG_IGN while saving the previous action, reads the current RLIMIT_FSIZE, and lowers rlim_cur to 64 * 1024. After the write attempt it calls setrlimit and sigaction to put both back. The converter test FailedOutputFileWriteKeepsTheOldFile has the same block word for word. The restore only runs when control reaches it. If an ASSERT in the setup fails after the signal has been changed, gtest returns early, and the process keeps ignoring SIGXFSZ or keeps the small limit, which can break later tests in the same binary.

I'll move this into a small RAII type, zv::test::FileSizeLimit, in tests/support/file_size_limit.h. It takes the byte limit, reports through Active() whether both system calls worked, and has Lift() to restore things explicitly. Its destructor restores them too if Lift() was never called. The explicit Lift() matters because the tests check the error text and the old file's contents after the write, and those checks may write files of their own, so the limit has to be gone by then. A scope block would also work but reads worse. The document test drops its signal.h and sys/resource.h includes, while the converter test drops only sys/resource.h, since it probably still needs signal.h for other things. The tests still have to show the error naming the path and "File too large", and that the previous content is unchanged.